The simulated colour camera can only send NV12 pictures on "video". Real devices often put a JPEG encoder there. Host code that decodes JPEG bitstreams therefore cannot be tested against the simulator. I want a device setting, "colorEncoding": "nv12"|"jpeg", that makes the colour camera send each picture as one JPEG image in a BITSTREAM frame, with the frame tag still readable.

The header under change describes FrameInfo and the image message that imageFrame builds. Today it copies the image bytes and, when frameTag is set, writes the tick into row 0 of those bytes, treating NV12 specially. A BITSTREAM frame's bytes are compressed data, so tagging them would corrupt the JPEG. The tag has to go into the picture before encoding, and imageFrame must skip tagging for BITSTREAM. I document that in the header comment. I also document that for a BITSTREAM, FrameInfo's size is still the picture's width and height, while the image handed over is the encoded bytes as a single row.

Beyond this header, the work is a ColorEncoding enum in DeviceSpec, parsing in the config, and the colour camera encoding through a JPEG helper. The host-side fourcc should also report jpeg when a bitstream starts with FF D8. The tests should pin down that a frame reports 1280x720 and BITSTREAM type, that it decodes to that size, that the tag reads back from the decoded luma, and that the body matches the NV12 picture within encoder loss.